When switching channels, the busy indicator is meant to turn over the still first picture until the stream's clock starts and the picture moves, and then to go away. The end-to-end playback test does not check any of this. It does not verify that the indicator is gone once the second channel's picture moves. Its check that the picture is moving can also be fooled by the indicator's own turning. The test should accept only real motion of the video, and it should fail if the indicator stays over a moving picture.

In clickedChannelsPlayAndThePlayingStreamIsNotRestarted, waitUntilMoving takes screenshots of the video rect every 10 ms for up to 10000 ms. It resets a timer whenever the picture differs from the previous one. That means any pixel change counts as motion. While the indicator spins in the middle of the still first frame, the picture keeps changing, so waitUntilMoving can report motion before the stream has actually started. Nothing afterwards checks that the indicator disappears. The player side now raises AniIndicator2 on each checkForPicture that finds it already on this window, because the library may create its own picture window during start-up, and it calls setUpdatesEnabled(false) whenever the session has video output, no longer only while updates are enabled. That makes the indicator's lifetime worth pinning down.

I'll define the indicator's area once, right after the switch. It is a 10×16 rect around the centre of harness.videoRect(), matching where the indicator turns. I'll hoist `video` to the same place so watchPicture and waitUntilMoving share it instead of each fetching their own. In waitUntilMoving I paint that area, widened by 15 px on each side, black on each screenshot before comparing. Pixel changes there then no longer count as motion.

I'm choosing to mask the indicator rather than, say, compare only a border region of the video. The border approach would throw away most of the picture and depend on the channel test pattern. Masking keeps the rest of the frame. The 15 px margin covers anti-aliasing and small placement differences. Black is an arbitrary fill, and it is the same on every frame, so it is neutral for the comparison.

Once the picture moves, I wait up to 1000 ms, polling every 20 ms, for the indicator rect to show the second channel's colour. I use E2EHarness::colourShare with the existing tolerance and require a share of at least 0.8. If that never happens, the indicator stayed over the moving picture and the test fails with that message. The check has to come before the 3-second watchPicture run, so a lingering indicator is reported as such rather than as stillness. The 0.8 share also leaves room for small edge artefacts. Drawing the rect needs QPainter, so I add that include.